When a server or a NAT closes the signalling client's gRPC connection while no synthesis session is open, the next session fails at once instead of reaching the service. This happens with a reset and with a plain close. A long-lived client that sits idle between sessions should not lose a session this way. The next session should make a fresh connection and reach the service, without the caller having to retry or rebuild the client.

Today startSignsSynthesis builds a ClientContext with the bearer token and corked initial metadata, then opens synthesizeSigns on the stub. The stub is made straight from a channel that nobody else keeps. The metadata goes out with the first write on the reader thread. If the channel's idle connection has been closed by the peer, that first exchange fails before any response arrives. The session then ends in error, even though a new connection would succeed. I want the reader thread to notice this case: the call failed before any response, and the channel had a ready connection when the call began. In that case it opens the call once more over a freshly made connection. That is why I keep the channel as a member, so I can check its state. I keep the authorization string so that I can build a second context. Context creation moves into newContext(), and a readResponses() helper returns how many responses were read, so that zero can be told apart.

Retrying only once, and only when the connection was there, keeps a dead host from looping. It also avoids replaying a call the service already answered. Since the reader may swap context and stream while stop() or the destructor cancels, I add callMutex. cancelCall() takes that lock, and hasStream() gives a locked check of whether a stream exists. write() becomes main-thread only, once the first write has gone through. sendAnswer and sendIceCandidate can then rely on callOpened alone. The test drops the proxy's tunnels by reset and by close, then starts again. It checks that the second session's first request reaches the service and that a second tunnel was opened.